When the classic library check runs on a file that holds no part, it says nothing about why, unless the lines end in LF only. A UTF-16 file, a binary file, or plain text that is not a library at all therefore passes silently, as if it were an empty library. The check should report such a file as an error that names the likely cause. A file that has a library header, or an empty file, may still be an empty library and should not be flagged. Quoted part names should also show control characters the same way as the rest of the output.

When checkClassicLibrary finds no part today, the only explanation it gives is the LF-only case from endsLinesInLfOnly. Every other partless file returns an empty findings list, so a user who points the tool at the wrong file sees a clean result. In the else branch of that LF-only check I want to tell a possible empty library apart from a file that cannot be one, and add a "not-a-library" error on line 1.

A file counts as a possible empty library if it is empty, or if any line is exactly kClassicHeader or starts with kHeader. I decode it with decodeCp932 and walk it with ClassicLines from toolkit/library_format, because the other checker now takes these names from there and line splitting should match. If it is not a possible library, I pick the most telling reason. A UTF-16 byte order mark in either order, or exactly one of the first two bytes being NUL, means UTF-16 text, and the message says libraries are code page 932. Otherwise any NUL byte means it is no text file. Failing both, it is text where no line starts with GROUP: and there is no [Library] header. The size check guards the two-byte test on one-byte files, and substr(0, 2) also copes with short input. The UTF-16 test comes first because UTF-16 text is full of NULs.

inQuotes switches from toUtf8 to shownText from output.h, matching the other checker and the \xHH display the list help now describes. Tests should cover an empty file (no finding), a header-only file (no finding), BOM and BOM-less UTF-16, a binary file with NULs, a plain text file, and a one-byte file.